The dialog layer still uses MFC-era names: CDialog, CDataExchange, DDX_Text, DDV_MinMaxInt, CStatic, CDC, and the pDX/m_b prefixes. They are cryptic to anyone who doesn't know MFC and clash with the rest of the codebase's style. The types and exchange functions need descriptive names, and every dialog and test should use them, with no change in behaviour.

Today each dialog subclasses ui::CDialog and overrides ExchangeData(ui::CDataExchange* pDX). Inside it, DDX_Text moves edit-box text or integers between controls and members, depending on m_bSaveAndValidate. DDV_MinMaxInt range-checks the value just read, and DDX_Control attaches a CStatic. The logic is fine and only the vocabulary is dated. I'm renaming throughout, nothing else. CDialog becomes ModalDialog, CDataExchange becomes DataExchange (fields m_dialog, m_saveAndValidate), the DDX_/DDV_ functions become ExchangeText, ExchangeControl and ValidateRange, and CStatic becomes PictureControl. CDC and CPaintDC become DeviceContext and PaintContext, and the WinApp.h include gives way to Application.h.

I'm not adding forwarding aliases for the old names, because a half-migrated API would linger. So every caller must change together: CFileRead, the show, picture and exchange test dialogs, and the declarations and definitions. In this test dialog only the base class, constructor and ExchangeData body change. The field order and the 1–30 range on m_start stay as they are, so the existing tests should pass unchanged. That is the real check: the same validation failures and the same focus control after a bad start value.